When exporting a decoded line, the save dialog offers several formats. Which format gets written depends only on the ending of the file name the user types. Picking a format in the dialog's filter list does nothing. A name typed without an ending gets rejected.

The chosen filter should decide the format, and it should also supply the suffix when the name has none. Tests need to be able to simulate that filter choice.

The test recorder's hook returns a plain QString path. An empty answer, or an empty queue, cancels the dialog. FailOnUnexpectedFileDialogs also returns an empty QString. The dialog layer now hands back a FileDialogChoice, which carries both the path and the selected filter. Save paths now take their suffix from that filter, and the export window picks its writer from it. So the hook's return type has to change here and in the failing hook. The answer queue in the header becomes a deque of choices, and ChooseNext gains an optional filter argument.

A real QFileDialog starts with the first filter selected. So when a test queues no filter, I fill in the request's first `;;`-separated section. This keeps existing tests behaving like a user who left the filter alone: a name without a suffix still gets the first filter's ending, or the default suffix when that filter names none. An empty filter string leaves the section empty, so the default-suffix fallback still applies.

Tests should cover three cases. With no filter queued, the first filter is reported. With a filter queued, it is kept unchanged and drives both the export format and the appended suffix. With no answer queued, the dialog still cancels.